While a manual "rotate now" batch runs, folder watching is suspended so the batch's own rewrites aren't taken for new arrivals. A photo that lands in a watched folder during that window is then never turned, even after watching resumes. It stays sideways until something else touches the folder. Arrivals during a batch should be noticed once the batch ends and turned by a watcher run, while the batch's own writes still count as nothing new.

Today `onRunStarted` clears the quiet signatures and, for a user batch, removes all watch paths. `onRunFinished` then calls `rewatchCurrentFolder`. Nothing compares what the folders held before the batch with what they hold after it. A file written into an already-listed folder while nothing was watched raises no notification, so it is lost. I plan to keep a copy of `entriesOf` when a user batch starts, but only while watching. After rewatching, I diff each watched path against that copy with `changesBetween` and add the new or changed photos and folders to `carriedOver`. If there is anything to do, watching is still on, and no retrigger is pending, I schedule a run after `settleDelayMs`. I prefer this to keeping the watches up and filtering events, because dropping watches during a batch is deliberate.

One catch: the batch's own replacements would look like changes against the old snapshot. So `onPhotoRotated` must refresh the stamp in the snapshot as well as in `entriesOf`. Folders that did not exist before the batch have no earlier entry and are skipped. They are probably picked up through their parent's folder changes. The snapshot is swapped out each time so it never leaks into a later batch. The test writes a new photo from inside `photoRotated` while `isUserBatchRunning()` is true. It then expects that file to be rewritten and end at orientation 1, alongside the batch's own photo.